In headless mode, each snap's screen text goes only into a file in the snap directory. To see results, you have to run the program and then read those files one by one. I want a `--print` option that also writes the text of every snap, and of the final screen, to standard output. The output should come in the order the snaps were taken, whether the script runs out or the program quits first. `--print` without `--headless` should be refused with a clear error.

Today `HeadlessFrontend` takes the display, the script steps and `snapDir`. Each snap's text goes only to a file in that directory, and failures raise `kalmiro::Error` number 2. To put the same text on an output stream, the frontend needs somewhere to write it. I'll add an optional `std::ostream*` constructor parameter that defaults to nullptr, and store it as `print_`. A null pointer means nothing is printed, so current callers and the quiet path stay unchanged. I prefer a pointer over opening or owning a stream here: the command-line runner already holds `out` and can pass it in. That keeps tests working on an ostringstream. The header needs `<ostream>`.

Other parts still need work. The snap-writing code must write to `*print_` whenever it is set, with exactly the text it puts in the file. The final-screen snap has to go through the same path, including when the program quits before the script ends. `parseCommandLine` has to accept `--print`, reject `--print=yes`, and not match `--printer`. The runner has to refuse `--print` without `--headless` with exit code 2. The tests should pin down that the output equals the concatenation of the snap files in order, that err stays empty, and that nothing is printed without the flag.